The cube's shadow under the mystery box is repainted as a soft blob on every frame while the cube bobs up and down, which is costly. It should be cached like the glow, painted once per layout and reused. Because the shadow follows the cube, the cached image must be drawable at a moved position without being repainted.

Right now LayerCache::draw places the cached image at pixels' top-left, scales it by 1/scale and maps it through the inverse of drawingToComponent. It has no way to draw the layer anywhere other than where it was painted, so a layer that only moves would have to be repainted. My plan is to give draw an optional shift, in the coordinates g draws in, that defaults to zero so existing callers like the glow behave as before. I convert the shift into surface pixels by pushing it and the origin through drawingToComponent, subtracting, and multiplying by scale. I round that to whole pixels and add it to pixels' position. Snapping keeps the draw a straight pixel copy under low resampling quality. A fractional offset would be resampled and go soft, and the cost of rounding is at most half a pixel of error.

The header comment has to describe the new parameter. In the editor, the shadow layer is updated with the cube's rest position, so its cache key does not change as the cube bobs, and it is drawn with the vertical offset y minus rest.y. A test should check two things. A zero shift must give exactly the same output as before. A shift must move the image by the rounded pixel amount under a scaled drawingToComponent, not by the raw design units.